In the room dialog, editing, adding or deleting an extra description redraws the whole dialog, and the extras list always jumps back to its first entry. After editing the third extra, the selection is on the first one again. After adding one, the new entry is not selected. Other parts of the dialog are redrawn for no reason, which may throw away what the user has typed there. I want only the extras list refreshed, with the selection kept on the extra just edited, just added, or the nearest one left after a delete.

Right now each of the three extras actions (edit, add, delete) calls show_room() when the model reports a change, and delete calls it every time. show_room() rebuilds everything: the sector buttons and picture, the mobile and object lists, the randomize text, the add-button states and the directions. Its extras block clears the list under a signal blocker, refills it from the room's extra_descrs and sets row 0. So the user's place in the list is lost on every action. Redrawing the other widgets is also more than these actions need. If any field holds typed text that has not yet been read into the working copy, a full redraw could probably overwrite it. I should check how the field widgets are refreshed before I rely on that.

I'll move the extras refresh into its own method that takes the row to select. It fills the list from model_->working().extra_descrs and clamps the selection into range. show_room() calls it with 0, so the first display works as before. Edit passes the row it edited. Add passes the index of the last entry, since a new extra is appended at the end. Delete passes the row it removed. The clamp handles the edge cases. Deleting the last row selects the new last one. Deleting the only extra leaves an empty list, and nothing is selected because the count check fails. If no row is selected, selected_row() probably returns -1, and the clamp turns that into row 0. I need std::clamp from <algorithm>, and the header needs a declaration for the new method.

The model test should confirm a few things. Editing with no selection (row -1) fails and beeps. Add, edit and delete change only the working copy, and the stored room keeps its original extras until ok(). After ok(), the change is written back, and the area still saves and checks cleanly.